Adding a name to the roster at login takes a lock on the roster file itself, while round-end cleanup and weeding also hold the data directory's lock. The roster should be guarded by one lock everywhere, so that logins, weeding and round-end deletion cannot overwrite each other's changes.

Right now AddPlayerToRoster in this file takes a TFileLock on RosterFileName(dataDir), loads the roster, calls AddToRoster and saves only if something changed. The weeding's removal follows the same pattern. DeleteRoundFiles, though, takes the roster file lock and then a separate directory lock, and SaveEditedRoster holds both. With two locks in play, it is easy for some path to hold the wrong one. I am making the data directory's TDirLock the single lock for the roster. Every site should use it, and the roster file lock goes away.

So that the lock choice lives in one place, I am putting the read-modify-write into rules/player as AddNameToRoster and RemoveNameFromRoster. This file then only skips a blank name and delegates. It needs the dir_lock include, and the files.h include probably no longer matters here. TDirLock is probably not reentrant, so the helpers must not be called from code that already holds that directory's lock; that needs a check. A test should show that a login adding a name while the round-end delete runs cannot bring the old roster back.